When files are added to an archive, a symbolic link is always followed and the archive receives the file it points to. Neither the command-line tool nor the GUI can store the link itself, though other ZIP tools do this on request. Users who archive trees with links lose them, or end up with duplicated content. I want an opt-in choice on add, update and freshen (on the command line, `-y`) to store links as links. With the option off, archives must come out exactly as they do now.

Today runAdding in the command layer reads the add flags (-S, -D, -g, -P, -b and so on) into TZipEngine fields, and the add usage string and flag list know nothing about links. The engine's AddToArchive builds the argument vector from those fields, putting "-r" and "-j" before "-g". There is no field that asks for links to be kept, so every add follows them. I am adding a StoreSymlinks boolean to the engine, default false. When it is set, AddToArchive appends "-y" right after the path options. Because the default is false, every existing argument vector stays identical.

Here I accept "-y" in the add command family and set e.StoreSymlinks from a.has("-y"). I also put it in the usage text next to -r/-j and in addFlags, or the parser will reject it as unknown. Mirroring the underlying zip flag name keeps the mapping obvious. A value option isn't needed: this is a plain on/off switch. runAdding probably serves add, update and freshen alike, since it takes a mode, so one read covers all three.

Elsewhere, TSettings gets StoreSymlinks, persisted as a flag that is only written once it differs from the default or already exists in the ini. It is applied to the engine and exposed as a checkbox on the add options page. Tests should pin the exact vector with "-y" after "-j" in update mode, and check the settings round-trip: key absent, 1, and 0.